Objects still store and exchange their repetition, clipping, gradient type and line pattern as bare integers. Code and tests have to remember that 3 means every page, 2 means clip outside, 1 means a linear gradient, and so on. Nothing stops a gradient number from being passed where a repeat number belongs, and the meanings live only in comments. I want these attributes expressed as named kinds throughout the object interface, with the fake objects in the drawing tests updated to match. Files that hold numbers with no name must still load and draw as they do today.

In the object header, `repeatType()`, `clipType()`, `objGradientType()` and `lineDrawPattern()` all return `int`, and their setters take `int`. The only record of what the numbers mean is a comment: "0 none, 1 odd pages, 2 even pages, 3 every page" for repetition, and "0: the object clips nothing" for clipping. Callers write `setRepeatType(3)` or `setGradientType(2, false)`, and a reader has to go back to the comment each time. The compiler also accepts any integer in any of these slots.

I am giving each attribute its own scoped enum in a small kinds header that the object header includes: `RepeatKind`, `ClipKind`, `GradientType` and `LineDrawPattern`. The values I need here are `None`, `OddPages` and `EveryPage` for repetition, `None`, `Inside` and `Outside` for clipping, `None`, `Linear`, `Angular` and `Circular` for gradients, and `Spray` for the line pattern. The numeric values stay what they are today, so anything that reads or writes numbers keeps working. That includes the property lists and the inspector menus, which choose by index. I considered named constants over `int`, but they would still let a repeat kind land in a gradient parameter, so they fix only half the problem. Scoped enums also make each conversion from file data explicit. I am also adding `repeats()` so callers stop comparing against zero.

Files can contain numbers that no enum member names. The renderer test is to expect a clip value of 3 to clip the way `Inside` does, so the enum is used as a carrier of any underlying value, not a closed set. Any check written as "is it Outside" has to stay "not Outside" rather than "equals Inside", or the file case changes behaviour. I will write the renderer test around `ClipKind(3)` to pin that down. For gradients, the table-driven fill test keeps its integer column and converts with `GradientType(c.gradient)`. I expect that to be the pattern for numbers coming from data.

The virtual `clipType()` changes its return type, so every override has to follow it or it stops compiling. The drawing tests' `PageObject` is one of those: it overrides `clipType()` with `int` and keeps an `int clips` member. Both become `ClipKind`, and the member defaults to `ClipKind::None`. Its `make` helper takes the repeat type as an `int` defaulting to 0, and that becomes `RepeatKind` with a default of `RepeatKind::None`. The call sites change to use the names: `EveryPage` for the every-page copies and the shadow-on-page-2 case, `OddPages` for the odd-pages-from-page-2 case, `ClipKind::Inside` in the has-clip test, and the named gradient types in the gradient fill tests.

Beyond this file, other `clipType()` overrides in the real object kinds will probably need the same change, along with the inspector's handling of menu indices and the property-list reading and writing. Those still need a look. The other test files need the same literal-to-name swaps.

Most of what the tests check must stay exactly as it is. Repeated pages must draw their copies and knobs at the same places. Objects set to odd pages starting at page 2 must draw nothing on pages 1 and 2. A document's "through the last page" must still be written as 0. A gradient type above `None` must still create the model, and going back to `None` must keep the model while the plain fill draws again. The new assertion is the unnamed clip value behaving as `Inside`.